Scene images written in binary form drop or lose keyboard objects. The image reader has no way to rebuild a KEYBOARD object, so a scene that has one cannot round-trip through its binary image. Keyboard objects should be written and read back like other supported kinds.

Today the keyboard file registers only with CMC_TypeTable, so a KEYBOARD object can be made from a script element but not from a scene image. CMC_Scene::writeImage now writes an object only if CMC_SceneBinary::getPrototype knows its type, or if the type is not a type-table kind. Records carry no length, so an unknown record would stop the reader and lose every record after it. A type-table kind with no prototype is therefore left out with a debug message. Without a prototype, keyboards would be missing from images, with only a debug message.

I'll chain CMC_SceneBinary::registerPrototype for CMC_Keyboard::kType onto g_registered with &&, the same way the mouse file does it. The creator builds the keyboard with new CMC_Keyboard(scene), so that scene constructor needs checking. A test should write a scene holding a keyboard and read it back, checking that the keyboard and every later object survive and that the "no binary form" message does not appear.